When a setup file is edited by hand, a value can hold a backslash escape other than \t, \\ or \". A common case is a send button written as AT\r instead of AT\\r. The INI reader turns such an escape into different text before the setting ever sees it, so the button quietly gets something other than what was written, and no one is told. Any value with an escape a setup file does not know should be left as it was and named in the opening summary, key and escape both, so the user can fix the file.

The setup-text check walks the file line by line. It only judges the shape of each line: binary content, sections, comments, and whether a line is "key=value". It has no view of what follows the equals sign. The section name lives only in the branch for section lines, so nothing later can tell which section a key belongs to. The INI reader then reads escapes in its own way. A backslash followed by r, x, u, a digit, or a backslash at the very end of the line becomes other text. The button's own escape handling then runs on that altered text, and nothing complains.

I will have the check scan each value for the first backslash that is not followed by t, a second backslash, or a double quote. It records the full key, section/key, or just the key when no section has come yet, plus the escape it found. For that the section has to move outside the loop and be updated on every section line. The reported escape takes in the whole UTF-8 character after the backslash, because a multi-byte character must not be split. A backslash that ends the line is reported alone. Catching this in the raw text is the only option: once the INI reader has parsed a value, what it did to it can no longer be seen. The setup-file layer can then skip those keys, keep each key only once, make the reading not clean, and list them in the summary.

Tests should cover a button with doubled backslashes that reads correctly, plus refused \r, short \x, \u, octal, and a trailing backslash. Each refused case should leave the button undefined and show up in the summary. The fuzzer should check that every refused escape appears in the text and is never one of the three known ones.